The stream's text writers misbehave with very large input. A text of 2 GiB or more has its length cut to a 32-bit int. A text that cannot fit after the current position can be written in part. The UTF-16, ANSI and UTF-8 writers also convert the whole text before they find out it does not fit. Every writer should write all of its bytes or nothing, and refuse an oversized text before converting it. Line reading is also wrong for zero-delimited data, which gets taken for UTF-16LE, and a single stray zero byte in UTF-8 text swallows the line ends after it.

Today the size-aware entry points take a const std::string& and pass text.size() as an int to the char-pointer versions. WriteConverted also works in int lengths. A text past INT_MAX is therefore cut or turned negative, and a negative count means "up to the zero byte". WriteBytes checks n only against kMaxStreamBytes, not against the room left after m_Position. That leaves room for a partial write, which the old header comment hints at with "true when all were written". The converting writers build the whole converted string before any size check, so a text the stream could never hold still costs a full copy.

I want the string_view overloads to be the real implementations, with the pointer/count forms only wrapping them. Sizes then stay std::size_t from start to finish. WriteBytes refuses when bytes.size() > kMaxStreamBytes - m_Position, so nothing is written. That subtraction assumes m_Position never exceeds kMaxStreamBytes, which I believe holds but should confirm. For the converters I check before converting, using a lower bound on the output size. UTF-8 to UTF-16LE yields at least 2 bytes per 3 input bytes, so size / 3 * 2. Any code page yields at least 1 byte per 4-byte character, so size / 4. Replacing ill-formed UTF-8 with U+FFFD never shortens the text, so its bound is size itself. Each bound is only an early refusal. The exact check still runs in WriteBytes on the converted bytes. The converters need string_view forms too, and I need to check their callers.

I considered clamping in the pointer wrappers or keeping WriteConverted with a function pointer. Neither fixes the int truncation, so I drop WriteConverted and let each writer call its converter directly.

On the reading side, IsUtf16Text treats any buffer whose first byte is nonzero and whose second byte is zero as UTF-16LE. With a zero delimiter that is exactly what ordinary records look like. So IsUtf16Text takes the delimiter and, for delimiter 0, trusts only the FF FE mark. The byte loop then ends a line at a zero byte when delimiter is 0, as it already does with stopAtZero. Separately, the old loop treated line-end bytes as data once zeroSeen was set. One stray zero in UTF-8 text then merged every following line into it. Now a line-end byte ends the line regardless. The UTF-16LE-unit case, a line end at an even offset followed by zero, still takes the zero byte with it. zeroSeen is still set, so the damaged line itself may be reported as UTF-16LE, but it stops at its own end.

The key-value loader's own UTF-16 sniffing has to match. A zero delimiter means UTF-8. A zero counts as a sign of UTF-16LE only at an odd offset, and a line end counts only at an even offset with a zero after it. The header comments for the writers and for ReadLineBytes/ReadLineBytesDelimited need rewriting to say this.

Tests should pin the all-or-nothing rule. After writing "abc", each writer given an oversized text should return false and leave the data and the position at 3. The cases are one byte over the room and 2^32 + 3 bytes, which would truncate to 3. A mapped region of untouched zero pages can serve as the huge input without allocating. If the writer converted before checking, the test would run out of memory. The line table should gain a UTF-8 line with a stray zero that no longer eats the next line, and zero-delimited cases.